The agreement tests for standard PMML evaluation only check that the different evaluation paths agree with each other. They never check that the value maps and category tests produce the right numbers. Two paths can share the same wrong answer and still pass. I want a test that runs the standard document, evaluates the derived variables v1 to v5 on chosen cases, and checks each result against a worked value, including the cases that should give system-missing.

The existing EvaluationAgreementTest cases, such as StandardExpressionsGiveTheGeneralValues, set options_.standardPMML, load kStandardDocument and call Agree on the cases. Agreement alone is a weak oracle for the table-style nodes (maps and category tests), because a shared mistake passes silently. I am also tidying ApplyEvaluator::StandardTable, where the `end` local and the `number` lambda are dead, so a test that pins the actual values of these tables is timely.

I'll add a small table of row, variable name and expected double. For each entry I call Agree, as the other tests do, and then read the derived value with lane_->GetValuesForDeriedVars(&own_, data_.get()). I assert the pointer is non-null before using it. I compare the value exactly, since the expected outputs are integers or small constants from the maps. System-missing needs special care because kSysmis may not compare equal to itself. So the check accepts either exact equality or both values satisfying NumericValue::IsSystemMissingValue.

The worked values should cover the interesting branches. That means matched keys in v1 and v3, the default or fallback values (-5 for v1, -1 for v3 and v4), and rows where the input is missing and kSysmis is expected. It also means both outcomes of the 0/1 category tests in v4 and v5. The row numbers and values have to match the data behind kStandardDocument, so I still need to confirm each row against that fixture. A SCOPED_TRACE naming the variable and case makes any failure easy to locate.